The register-access layer needs its less common paths pinned down. With two nodes set up, selecting an orlo on one node must record it in that node's own record and leave the other node's record alone. Setting up a node's record a second time must not drop the grab list already made for it. A register bound for both the grab and VM lists must stay pending while either list is full, and neither list may get a partial entry. With no list made and no external port chosen, nothing may be written, even when the engine's pointer register names some list.

Today the fixture knows only one node. The Resource lookup returns the single global record for kNode and null for anything else, so every test in this file runs against one record. None of them can show whether SetToOrlo writes the node and orlo into the selected node's record or into whatever record HwRegCtrl last pointed at. To test that, I give the fixture a second record for kOtherNode and let Resource return it. I use a global record rather than a fixture member because Resource is a free function that the code under test calls back into. The test resets g_other at its start, builds its control block with SetHwRegCtrlPtr, and frees it with FreeHwRegCtrl at the end, so nothing leaks into later tests.

The selection test picks orlo 0 on the other node and then orlo 1 on kNode. It then checks four things: HwRegCtrl is g_record's block, that block holds kNode and orlo 1, WhichOrlo reports 1, and the other node's block still holds its own node number and orlo 0. If the orlo were written through a stale pointer, the last two checks would fail.

A record that is set up again is a separate risk. If SetHwRegCtrlPtr runs on a record that already owns a control block and rebuilds it from scratch, the lists made by CreateArp are lost. The test makes a grab list of 8 and copies its ARPInfo_ST. It asserts that the list has a nonzero start, so the comparison means something. It then calls SetHwRegCtrlPtr again and expects grabList[0] to keep the same start and count.

List mode is meant to be all-or-nothing: ListModeAppendsToBothListsOrNowhere already covers this, and a four-entry list takes three entries before it is full. A register flagged for both lists must therefore wait while either list is full, not only while the first list it checks is full. The test makes a grab list of 4 and a VM list of 8, and fills the grab list with three grab-only registers at 0x100 plus 8 per entry, asserting that each one is marked written. A register for both lists must then stay unwritten, so that it is retried later, and the VM list's current pointer must still equal its start. That second check catches a half-append into the VM list.

The no-list case matters because the engine's grab-list pointer register in the board simulation can hold a stale address. The test sets it to 0x1000 through BoardSim on orlo 0, and the code must decide from its own list records, not from that register. A grab-list register written in that state must not be marked written. The external path gets the same treatment: with extPort and extCurrentPort both zero, SetExtShInHw must leave the slot unwritten, and ReadVExtRegHW at 0x308 must read zero.

These tests may fail against the current register-access code. Whatever they expose there has to be fixed in that code, and I still need to look at how SetToOrlo, SetHwRegCtrlPtr and the list-append path behave today. The buffer tests changing alongside are independent, so nothing in this file depends on them.